When crawl output goes to a file or a pipe, the domain and path lines it writes to standard error are still escaped as though they were headed for a terminal. Any log that captures them then holds altered bytes instead of what the site list or path actually contained. On a terminal, the escaping must stay, so nothing from outside can drive the terminal. The line reporting a stopped worker must also keep working when memory has run out, and its escaping should match every other line instead of following a separate fallback rule.

Today `report_stopped_worker` builds the whole line with `terminal_text` inside a try block. If that throws, it falls back to writing byte by byte, escaping everything outside printable ASCII as a hex escape. That fallback also escapes tab, newline and any UTF-8, which `terminal_text` probably leaves alone for valid sequences. So one message has two escaping rules depending on whether allocation succeeded. The summary line goes through `fprintf` with `terminal_text(run.out)`. Both paths escape no matter what `run.err` is connected to, and that is the cause: the decision belongs to the stream, not the caller.

The shared header now has `write_stream`. It takes the stream's lock, checks `isatty` on its descriptor, escapes piecewise through `put_terminal_text` on a terminal, and writes bytes raw otherwise. It allocates nothing. I'll make `report_stopped_worker` five `write_stream` calls inside the existing `flockfile`/`funlockfile` pair. The stdio lock is recursive, so the nested locking is fine, and the outer lock keeps the line whole against progress lines from other threads. The try/catch and the hand-written escaper go away, and so does the `terminal_text` include. `what` is a C string, so it becomes a string_view up to its first NUL. `domain` is a std::string, so an embedded NUL is kept. The summary line can be built with `std::to_string` and handed to `write_stream`. It allocates, but it is not on a memory-failure path. The "stopped by" line stays on `fprintf` because it holds only the tool's own text.

Tests should redirect `run.err` to a non-terminal FILE and pin three things. A domain containing control bytes or a NUL comes through byte for byte in the stopped-worker line. The line ends with a newline and is not interleaved with other output. The summary line holds `run.out` verbatim along with both counts. The terminal path probably needs a pty to test, and that still needs a look.